The test double that scripts dialog answers names its private queues with an "m" prefix plus capital letter (mResults, mInputs, mPaths, mFolders). Other classes being touched at the same time, such as the column settings dialog and the Qt dialogs wrapper, are moving to "m_" plus lowercase. The test double's fields should follow that same style, so the codebase reads consistently and new code has one rule to copy.

TScriptedDialogs keeps four private deques of queued answers: results, input pairs, save paths and folders. The Queue* methods in the header push onto them. Message, InputQuery, SaveFileName and FolderName in the source file pop from them through TakeOr, and AllAnswersUsed checks that all four are empty. Nothing is wrong in behavior. The issue is only naming: these members use the camel "m" prefix, while the convention being adopted uses snake-style "m_" names like m_parent, m_list and m_dialogs.

I rename the four deques in the declaration, the inline Queue* bodies, and every use in the implementation file. The public members calls, unanswered and WhileAsked have no prefix and stay as they are. The fields are private, so no test reads them directly, though a search for any remaining "m"-prefixed use is still worth doing. This is a pure rename and needs no new test. The existing tests that queue answers and check AllAnswersUsed must still compile and pass unchanged, which shows nothing else moved.